When the engine scans a virtual table, each block of records is asked for only when the evaluator runs out of the last one. Every block therefore costs a full round trip to the database server while nothing else happens, and plain SELECT scans are much slower than they need to be. The database library can already keep requests for later blocks outstanding. Plain reads should use it. Locking reads and reads made while changing data must still see records as they stand when reached, one block at a time.

Right now xFilter makes the database cursor with CreateCursor(c->slot | ix, 0), so it never reads ahead. It keeps an existing cursor only while dbcIndex matches the chosen index and drops it otherwise. The flag `whole` (lockReads or writing) is worked out after the cursor exists and is used only to decide whether a field selection travels. So a plain scan waits on the server for each block. The library offers kCursorReadAhead, which asks for the following blocks before they are needed.

I want read-ahead exactly when `whole` is false. A locking read or a change read fetches each record again by its primary key and must see current data. A block sent early could be out of date for those reads, or it could be requested before the lock it depends on is taken. So I move the `whole` computation above the cursor creation and derive `ahead` from it. A ZCursor can be filtered again under a different host state, so the cursor has to remember how it was made. I add a dbcAhead member and drop the cursor when either the index or the read-ahead mode differs. Otherwise a cursor made for a plain read could be reused by a locking one.

One edge case: FetchCursorPrev returns -1 for a read-ahead cursor. I need to check that this virtual-table code never walks backward, and it probably does not. The library side already handles ranges set in the middle of a walk and outstanding replies when the cursor is deleted. A test here should pin down that a plain scan and a scan under lockReads or writing return the same rows. It should also check that switching between those modes across filters of one cursor recreates the database cursor.